The spool code and Kelvor reach through the modem and get its internal outgoing queue, and its dialogue state. That ties app code to how the modem is built inside. Restoring and saving the spool should go through the modem's own public face. Nothing else about what gets saved or restored should change.

Today Kelvor::RestoreSpool and Kelvor::WriteSpool take modem_->Queue() and pass the OutgoingQueue to Spool::Restore and Spool::WriteIfChanged. The Restorer then calls Requeue and QueueMessage on the queue, and EncodeSpool walks it with Count and At. SmsModem hands out a mutable reference to its private queue_. Anything in app or routing can then change it behind the modem's back. It also exposes Dialogue(), which has no business there.

I want app and routing to see only SmsModem. So I drop Queue() and Dialogue() and give SmsModem narrow read accessors, QueuedCount and Queued(index), plus a change counter and Requeue. The spool then takes an SmsModem&, or a const SmsModem& for writing. In this file that means passing *modem_ instead of modem_->Queue().

Keeping the queue reference and only renaming things would leave the leak as it is. Tally() moves out of line. Whatever used Dialogue(), probably tests or the status line, still needs a look, perhaps with HasBeenReady standing in. WriteIfChanged's change detection probably moves to QueueChanges, which needs checking. Tests should show that a spool written from a modem's queue and restored into a fresh modem gives back the same SMS, with the same attempts and order. They should also show that orphan batches are still queued.